Closing an upload window while it is busy can hang. If verification is waiting on a service that stalls for a minute, or the window is still taking in a large dropped tree, closing blocks until that work ends. Closing should hide the window at once, cancel what is running, and let the window go shortly after. There is a related problem: files dropped on the home window while the upload window is already verifying get queued on that window and are never taken in. They should open a second upload window that lists them, and the busy window should be left as it was.

Today the window owns its OSClient and ClientIntake directly and keeps its mode in a string guarded by the client's state lock. Its destructor calls stopThreads(), which probably joins the verification thread. The only test of this path is closingWhileVerifyingIsSafe. It stalls LogIn for 60 seconds, pushes the main button, waits for LogIn to arrive, closes the window, and waits for the window pointer to become null. It checks that the window eventually goes away, but it never checks how long closing took. A close that blocks on the stalled request for the full minute would still pass.

The window is being reworked around a shared VerificationJob that owns the client, the state and the worker. Closing or destroying the window then only calls m_job->cancel(), and the worker keeps its own reference to the job until it finishes. The tests have to pin that behaviour down: closing never waits.

I am replacing the old test with a data-driven closingNeverWaits that has two rows. The first row, "request to a stalled service", repeats the old setup with the 60-second LogIn stall. The second row, "intake of a large tree", builds 100 folders, each with 100 empty Clip mkv/srt pairs. Each subtitle is paired against every video taken in so far, so intake of that tree stays busy for a long while. The test drops the tree with queueDrop and waits for the "adding" state. In both rows the test takes the job from window->job(), starts a QElapsedTimer, and calls close(). It then checks that the window is hidden at once, waits up to 20000 ms for job->busy() to turn false, and requires the elapsed time to stay under 20000 ms. That is far below the minute a stalled request would take. For the intake row it also locks the client's stateLock and checks that subfiles holds fewer than 10000 entries, which shows the intake stopped early rather than running to the end. Both rows finish by waiting for m_window to become null.

The job pointer is a shared_ptr held by the test, so it outlives the window. That is what allows the test to see the cancelled work end after the window has gone. Checking only that the window disappears would not show that the work was cancelled.

For the drop problem I am extending homeDropOpensWindow. After the first window lists Other.srt, the test forces it into "Searched" with setWindowMode. It then hands the router another drop of Movie.en.srt. The frontmost upload window must be a different window. That second window must reach "listed" with the paired row "Movie.en.srt (Movie.mkv, English)", and the first window must still list only Other.srt. The test deletes the second window itself so it does not leak into later tests. This relies on the window reporting whether it accepts files, with only the idle, adding, listing and listed states doing so, and on the router respecting that. The router and window code needs checking for this. The download-window tests get the matching cases.

Beyond the new QElapsedTimer include, the test file needs only the changed slot declarations. The rest of the file's fixtures stay as they are.